When the audio device cannot be opened at once (for example a FIFO with nobody reading it), the play thread hangs in open(). If the open fails, the file is decoded anyway and progress is shown while nothing sounds. A play without a device should end promptly instead, and tests need a way to simulate such a device.

Today the FifoDevice constructor always makes the FIFO and starts a reader thread, so a test cannot model a device whose open would block. Once the engine opens the node with O_WRONLY | O_NONBLOCK, a FIFO with no read end fails that open, which is the behaviour I want to pin. I add a Reader option to the constructor. With Reader::none I set exited_ and return without starting a thread. The destructor's existing loop then probably skips its wake-up open, but I still want to check that. The join becomes conditional on reader_.joinable().

The non-blocking open also brings a risk for the normal case. Between two plays, the reader closes its read end before it reopens, and a play's open landing in that gap would fail. To close that gap I keep a read end of my own, keeper_, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open for reading succeeds even with no writer. The destructor closes keeper_ only if it is >= 0, because that open can fail. Tests should check two things. With no reader, a play ends quickly and nothing is recorded. With a reader, back-to-back plays are still captured.